The ObservationToken header does not match the project's formatting conventions. Access specifiers sit flush with the class, one constructor line runs past the column limit, and reset() puts an if and its call on one line. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

ObservationToken is a move-only RAII holder for a cancel callback. The move constructor steals other.cancel_ via std::exchange. Move assignment resets itself, then takes the other's callback. The destructor and reset() exchange cancel_ with an empty function and call it if it was set. None of that logic is wrong. The problem is layout. The public: and private: labels are at column zero instead of indented by two. The move constructor's init list is on the same line as its signature and overruns the width limit. The single-line if in reset() breaks the rule that a statement body goes on its own line.

I'm only reformatting, in a way a formatter such as clang-format would probably produce. I'm not touching semantics, noexcept, or the exchange idiom. There is nothing new to test, but the existing token tests should still pass unchanged. Other headers likely need the same pass, and that still needs a look.